Exporting from the level editor writes a level file straight into a pack folder, and by default that folder is the game's own shipped pack. The user has to pick a level number, and the export can overwrite an existing level. It also cannot create a new pack folder with the media a pack needs. Export should instead add the level as the next level of a pack, turning the folder into a pack first when it is not one yet. It should report which number the level got, use a pack in the user's work folder by default, and leave the game's pack alone.

Today exportToPack writes levelNN.dat for a number the caller chooses and raises pref.ini's level count when it is lower. The editor fills that number from nextFreeLevel and lets the user edit it, and the default folder is gameDir's mappack1. So nothing keeps a pack's levels contiguous, nothing stops a level from being overwritten, and a folder with no pref.ini never gets the landscapes and music it needs. The level tools' pack commands already make and fill packs, probably with these rules enforced, so the editor should go through them rather than keep its own file-writing path.

The new signature takes gameDir so a missing pack can be seeded from the default pack's media. It returns the assigned number through an int reference, and nextFreeLevel goes away. exportRefusal narrows to what the editor alone knows: whether the proof is current and answered. Whether a proven level may go in is left to the pack commands, which is why the refusal texts in the test now start with "refused:". Because the editor reads landscapes and music from one pack, I name it once as kMediaPack. The canvas uses it, and makePlayTestPack takes gameDir instead of a pack path.

The callers need updates. The export popup drops the number field and the disabled state and explains the rule instead. The default folder becomes workDir's mypack, and the message shows the number that comes back. The test should check three things. Unwinnable and straight-drop levels leave no level01.dat. A stale revision gets "the proof of this edit has not finished yet". A current proof of a shipped level is added as level 1 of a fresh pack.